The recorder trusts whatever numbers its settings file holds. If the file is hand-edited or damaged, values such as the pointer radius, the window action when recording starts, the video quality or what closing the window does can come back outside anything the settings dialog offers. No control can show them, and the rest of the recorder does not expect them. The bit rate also follows the bad quality number. Out-of-range values should be read as the nearest allowed value, so a bad file still gives a working, displayable configuration.

Today `loadFromFile` reads `iMouseRadius`, `opActionType`, `qualityType` and `closeType` with a plain `toInt()` and stores the result as it is. `videoBitRateKbps` is then derived from `qualityType` through `bitRateFor`, so a stray number there also picks whatever bit rate that function gives for an unknown quality. I want each of these fields held to the range its dialog control offers. The radius is held to 10 through 40, the slider's range. The action type is held to 0 through 2 (transparent, shrink, hide). Quality and close type are each held to 0 through 1. Clamping with `qBound` right where each value is read seems better than rejecting the value and falling back to the default, because a value just past an edge is most likely meant as that edge. I will compute the bit rate after the clamp, from the corrected quality.

One edge is worth noting: a non-numeric entry such as "garbage" makes `toInt()` return 0, not the default of 20, because the key exists. So that entry ends up at the lower bound, 10, which is acceptable. INT_MIN must also clamp cleanly. An in-range value such as 25 must pass through unchanged. The existing test that saves a radius of 44 and reads it back would now get 40, so it needs an in-range value like 33.

The test should be table-driven over key, stored text, expected value and a pointer to the member. It should cover both bounds for every field, plus garbage, INT_MIN and an in-range value. Each case gets its own ini file in a temporary directory, because QSettings can keep a file it has already read while the file's size and time match, and rewriting one path could then return stale values. A final case stores qualityType=5 and checks that the bit rate is the one for the corrected quality, 2000.